Reading the input sheet is slow. Every cell of every mapped column is fetched through its own per-row recordset call, so the table is navigated once per row. A column should be read in one pass over the recordset. The texts must stay exactly as the per-row reads give them, and the current row must stay where it is.

Right now InputSheet::Read walks rows and columns and calls ReadCell for each cell. As far as I can tell, that goes through GetNumberText or GetStringValue, which move the recordset to the row and fetch a single field. For a workbook-backed set, every one of those calls is a separate trip through DaoCall and row positioning. I'll add a column-wise read to CDaoRecordset that takes the field index and the datesAsNumbers flag. It checks the index and throws kErrFieldNotFound if it is out of range. Then it calls jet::Recordset::ForEachValue once and converts each value with VariantOfValue, using the field's type, before handing it over. I am not calling GetFieldValue per row, because that would bring back the per-row navigation I am trying to remove.

While a row is being edited or added, the buffered values would not match what the walk reads from the table. So when m_editMode isn't None, the method returns FALSE and hands over nothing. CData::GetColumnTexts then falls back to reading row by row. It does the same when the record count doesn't match or a DAO exception is thrown. Tests should check three things: texts from the column read equal the per-row texts for both the text and date-as-number modes, the current row is unchanged afterwards, and an edit in progress gives FALSE with no callbacks.